Redrawing a stroke scales the touched view pixels one thin run at a time, and each run pays the full setup cost again. The image size and format checks, the choice of sum width and the per-call setup all repeat for every single-row run. The read-ahead of the next run's picture rows also skips any run that sticks out of the view, although those runs are drawn after clipping. Live drawing should spend its time summing pixels, not on per-run overhead. Output must stay pixel-identical to scaling each run on its own.

Today ScaleRuns walks the run list and calls ScaleRect once per run. Each call intersects the run with the view, checks that the source matches picture and the target matches view, checks that both are Format_RGB32, works out whether uint16_t, uint32_t or uint64_t lanes are wide enough, and then enters ScaleRows<Lane> for one rectangle. Inside, it fetches target.bits() and the thread_local sums again. A run is one view row high, so for a stroke this fixed work is paid over and over for very little summing. Before each call, ScaleRuns also prefetches the picture rows behind the next run, but only when that run lies wholly inside the view. It checks only the source size, not the formats, and it goes through constScanLine for each row.

The checks and the lane choice depend only on the two images and on rows.total and columns.total, never on the run. So I want them done once per batch. I plan to make ScaleRows take a pointer and a count of rectangles and loop over them, with the existing column-grouping and row body unchanged inside that loop. A single entry point, ScaleAreas, does the validation and the lane dispatch once. ScaleRuns then only clips each run to the view, drops empty ones, gathers the rest into a thread_local vector of QRect so it is not reallocated on every frame, and hands the whole batch over. ScaleRect becomes the one-area case of the same path, so there is only one way into the scaling code.

Prefetching moves into ScaleRows, where the next area is known and already clipped. It goes in its own helper that takes the next area. From rows.first and rows.count it finds the picture rows, and from columns.first and columns.count at the area's left and right edges it finds the first and last byte. It touches both ends of each row, working from constBits and bytesPerLine directly. Because the areas are clipped before this point, runs that reach past the view edge now get their clipped part prefetched too, instead of being skipped. Because the prefetch runs only after the format and size checks, it never reads through an image that failed them. I could have kept the prefetch in ScaleRuns, but then it would still need its own bounds test. It would also run ahead of the checks.

Edge cases: an empty run list, or one where every run clips away, must return before the checks do anything. A run partly outside the view must be drawn only over its in-view part, exactly as ScaleRect did. The repeatsPrevious memcpy shortcut must still apply only within one area, never across two, and that holds because the dy > area.top() test stays per area. The last area triggers no prefetch.

The header needs the new ScaleRows signature plus the two helpers. TouchedArea builds these runs, and its per-run work is worth trimming in the same spirit. Its floor and ceil calls could become an inline integer floor, since the values are already clamped well inside the int range.

A test should compare ScaleRuns against ScaleRect applied run by run and expect identical target pixels. It should cover runs partly and fully outside the view, a mismatched source or target format that leaves the target untouched, an empty run list, and picture sizes large enough to pick each of the three lane widths.